On POSIX, the host, the simulator and the driver all hold text as Windows-1250, but the system names files, passes program arguments and prints in UTF-8. So a folder with a Polish name, such as a library under "Sterownik ł", is not found. Polish words typed on the command line arrive garbled, and paths come out wrong on the terminal and in the log. Polish paths and arguments should work on POSIX exactly as they do on a Polish Windows system, which already reads Windows-1250 natively.

Today the platform seam hands strings straight to the system. On Windows that is right, because the ANSI calls read Windows-1250 on a Polish system. On POSIX, stat, unlink, rename and fork/exec all see raw Windows-1250 bytes where the filesystem expects UTF-8, and getcwd's UTF-8 answer is joined to a Windows-1250 path unconverted. The programs' main functions also copy argv as-is, so UTF-8 typed in a terminal enters a Windows-1250 world unconverted. The ecrsim test currently sidesteps this by passing UTF-8 escape bytes for "zajęty".

I want one conversion boundary in this header: NativeText turns Windows-1250 into the system's text, and FromNativeText does the reverse. Both are identity on Windows. On POSIX they go through the existing Cp1250 converters, and characters the code page lacks become "?". I am declaring them here rather than converting ad hoc in each caller, so the POSIX Env can wrap every path it touches. That covers FileErrorReason's directory check, FileExists, rename, the exec'd program, its arguments and working directory, and the cwd read back. The host and simulator only need the functions for argv and for what they pass to the standard library themselves. The contract also has to be stated: ExecutablePath returns Windows-1250, and environment values are Windows-1250 in both directions.

Beyond the seam, tvkhost must convert its messages to UTF-8 before printing. It must also open the log through Env::OpenFile rather than a raw fopen. A test should place the driver in a Polish-named folder, run with --lib and --version, and find the path in the output as UTF-8. The ecrsim test can then pass "Port zajęty" as a plain literal.